The config store test that puts a FIFO, a device node or a folder (each directly and through a symlink) where the store file should be carries its whole setup inline: the list of six cases, the code that creates each kind of node, the rule that device nodes may be refused for lack of privilege, and the before/after identity check. Other code that must leave such nodes alone deserves the same coverage, but today that would mean copying all of it. The cases, node creation, skip rule and identity check should be shared by any test, with this test's behaviour unchanged.

Right now SomethingOtherThanAFileInTheStoresPlaceIsLeftAlone defines a local enum Kind with Fifo, Device and Folder, and a table of six labelled cases, each with a throughLink flag. Inside the child it mounts tmpfs on the nodes folder and the user folder, then switches on the kind to call mkfifo, mknod with makedev(1, 3), or mkdir. A failure returns 77 when it is a device and errno is EPERM, and 21 otherwise. Later it lstats the node again and returns 9 if the inode or the file type changed. The parent treats status 77 as "no device node can be made here" and skips that case.

None of this is specific to the config store; it describes "a thing that is not a regular file, possibly behind a link" and how to tell that it was left untouched. Any other writer that must refuse such a target needs exactly the same table, the same privilege caveat and the same identity check, so I am moving them into a shared test-support header, SpecialFiles.h, in the testsupport namespace. I am not leaving the table here and having other tests include this file, nor putting a generic helper inside the fixture, because either would tie other tests to ConfigStoreTest.

The header provides a SpecialCase struct with label, kind and throughLink, and specialFileCases() returning the same six entries in the same order, so the SCOPED_TRACE labels and skip messages read as before. makeSpecialFile(path, kind) creates the node and returns 0 on success, a negative value on ordinary failure, and the named constant kNoDeviceNodes when a device node is refused with EPERM. The caller keeps its own exit code 21 for the negative case and passes a positive value straight through, so the parent can compare against kNoDeviceNodes instead of a bare 77. That constant has to match what the helper returns. sameFile(node, before) does the lstat and compares the inode and the file-type bits of st_mode against the saved stat, returning false if lstat fails, which preserves the old exit code 9 semantics. With makedev gone from this file, the sys/sysmacros.h include moves into the helper.

Edge cases to keep: device creation may only happen inside the private tmpfs, so the helper must still be called after both mountTmpfs calls, as it is. The symlink step stays in the test, since where the link points is test-specific. Folder cases must still be created with mkdir, not by std::filesystem, so failures surface as a plain return value. If any other test in the project already copies this logic, it probably should switch to the helper too, which still needs a look.

The test itself is what pins this down: all six cases run with unchanged exit codes, device cases still skip cleanly without privilege, and the node keeps its inode and type. Any later test reusing the helpers gets the same guarantee for free.